The boss-key test that hides and brings back the program's windows is flaky when typing resumes after a click. The test clicks on a widget through the X server and then types right away. The window manager can hold that click while it decides whether to raise the window, so keystrokes can reach a text box before the click has moved its cursor or given it focus. After the windows come back, typing can also start before the box has focus again. The test should type only once the program has had the click and the box holds the keys, so failures reflect real bugs rather than timing.

Today clickOn moves the pointer and presses and releases button 1 with XTest, calls XSync, and returns. XSync only guarantees that the server has the requests. It does not mean the program has received the click. A window manager can hold the click while it decides on raising the window, and during that time the test goes on to check the active window and type. The keys can then reach the text before the click places the cursor. Later in the test, after the windows are shown again, typeText("xyz") runs once the active window matches. For the rename box and memo cases, though, nothing checks that the box itself has regained focus.

I want clickOn to report whether the program actually saw the click. A small QObject installed as an application-wide event filter can record any MouseButtonRelease and always return false, so delivery is unaffected. After XSync I wait with QTest::qWaitFor for that flag, remove the filter, and return the result. The caller wraps the call in QVERIFY, so a lost click fails clearly at that point instead of as a confusing mismatch later. I use the release rather than the press because the click is complete only once the release arrives. Filtering on qApp instead of the target widget avoids depending on which widget or window first receives the event.

After the windows come back, I add a QTRY_VERIFY that box->hasActiveFocus(), guarded on box being non-null, before typing. That is the real precondition for the keys landing in the box. The active window alone is not enough.

The hiding code also changes alongside this. isAway now treats windows brought back as away until the keys return, rather than only while they wait to be mapped. That keeps a window's focus losses during the return from counting as answers of the author. The test should pin down that typed text lands where the click put the cursor, and that focus returns to the box after the windows come back.